The update test server can only publish its release under "/download/Fennimar/", and its fault hooks can only be set from C++ in the same process. Testing an updater configured for a different update folder is not possible. Neither is driving faults from another process, such as the demo or a separate client. The server also lacks several failure modes real servers show: a 500 error, a damaged packed file, a version file with no version, and a file list with upper-case md values. We want all of these, plus a count of how often each file was fetched.

Right now the server serves a fixed URL folder, kFolder, and a test can only arrange faults by calling SetFault, SetWrongMd and SetEscapingEntry directly. The Fault enum covers NotFound, CutBody and Stall. That is enough for in-process tests, but an updater pointed at another folder, or a client outside the test binary, cannot use it. I plan to make the published folder settable with SetBase before Start, and to add ServerError, Damaged and NoVersion to the fault list. I also want an upper-case md switch for the file list and a per-name Hits counter. The same controls should be reachable over HTTP under a reserved "/__sim/" prefix: fault answers "ok", hits answers the count as text, and an unknown fault value gets 400. I am not adding a second control channel, because HTTP reuses the listener the server already has.

The new test in this file goes over real HTTP with platform::http::Client and does not call the hook setters. After SetBase("/TestUpdate/"), the old folder must give 404 and Version.xml must be served under the new one. Each case sets a hook through "/__sim/fault", fetches the file, and checks the status and an optional body predicate. The 500 case has no predicate. The damaged zip must unpack to "<broken>". The stripped Version.xml must lack "<version>". The file list must carry the upper-case md of "abc". Each fetch must raise Hits by exactly one. The control requests must not count as hits, so after the two zip fetches the "/__sim/hits" reply for a.txt.zip should read "2". The predicates need std::function, so the test pulls in <functional>.